Shuffling a new shoe is slower than it needs to be. Simulations build a very large number of shoes, and today the shuffle asks the random generator for a fresh bounded number at every card. I want the shuffle to use far fewer generator draws per shoe. Every order of the unstacked cards must stay exactly equally likely, and the shoe's contents must not change: the stacked cards first, then the full per-deck composition. Stacked cut positions must also behave as before. It is acceptable that a given seed produces a different order than it does today.

Right now `NewShoe` does everything inline. It lays out any stacked cards, then the rest of the composition in code order, tracking counts in the `remaining` array. It then runs a classic Fisher-Yates over `[restBegin, total)`, calling `UniformBelow(i - restBegin + 1)` once per position. That costs one generator call per card, plus whatever rejection `UniformBelow` does. It is correct but wasteful: a 64-bit draw carries far more entropy than one index below a few hundred needs.

I will batch the indices, following Brackett-Rozinsky and Lemire. Multiplying a 64-bit draw by n gives the first index in the high word. The low word times n - 1 gives the next index, and so on. This stays exact as long as the product n(n-1)... of the batch fits in 64 bits. With a batch of six and 416^6 below 2^64, that holds up to 416 cards. I still need to look at whether deck counts are actually limited so that the total never exceeds 416. If they are not, the bound has to be enforced somewhere. To keep the result exactly uniform rather than nearly uniform, I reject a draw when the final low word is below 2^64 mod product. I compute that remainder as `(0 - product) % product`, and only when `low < product`, so the modulo is almost never paid. I prefer this to simply making `UniformBelow` faster, because the gain comes from sharing one draw across six steps, not from a cheaper single step.

The edge cases are at the tail and the start. I take k as the smaller of 6 and n - 1, so the last step at n = 2 is included and the loop ends cleanly at n = 1. A rest of zero or one card skips the loop entirely. Each index t lands in `[0, n - t)` and is swapped with place `n - 1 - t`, which is exactly the Fisher-Yates step. The shuffle works on a pointer offset by `restBegin`, so stacked cards are never touched. It relies on `rng_()` returning a full uniform 64-bit value, which I need to confirm for the generator type. It also relies on `unsigned __int128`, so the compilers we build with must support it.

While I am restructuring, I will split filling from shuffling. `FillInOrder` handles the common case with nothing stacked: each code 1..52 repeated `decks` times, which is the same order as before, and it returns 0 as the start of the rest. `FillStacked` keeps the existing stacked logic, including the wrap-around top-up loop, and returns the stacked count. `NewShoe` then shuffles from that offset and keeps the cut and reset handling as it was.

Elsewhere, the card table and `TotalOf` move into the header as constexpr and inline functions, which fits the same goal of cheaper per-card work. The old out-of-line definitions have to go so nothing is defined twice. Because the draws are consumed differently, any test that asserts a specific shoe order for a fixed seed will need new expected values.

Tests should pin down several things. Each shoe must hold every code exactly `decks` times, and a stacked prefix must stay in place and in order. The cut position must follow `stackedCut_` when one is set. The same seed must give the same shoe. For uniformity, shuffling a small rest many times should make every permutation appear at a statistically even rate. A shoe at the largest allowed size should also be exercised, so the product bound is tested at its edge.